When a package import is test-run, checking whether a row was already virtually inserted gets slower as the list of virtual items grows. The check runs once per row, so large packages take quadratic time. The lookup should stay fast for big imports, and its results should not change.

Right now ExistsVirtualItem calls KVListIndexOf over FVirtualItemList with a lambda that compares all three fields. That is a linear scan. The header says a test run asks once per row, so an import of n rows costs on the order of n squared comparisons. I'll keep the ordered TDataList, because iteration through First, Next and GetRecord depends on it. Alongside it I'll add an unordered_set keyed on the (item type, DB id, id) triple, with equality defaulted and a hash that mixes the two 32-bit ids into a 64-bit value plus the item type. A sorted set or a map from keys to positions would also work, but membership is all that's needed.

AddVirtualItem still appends without checking for duplicates. The set just absorbs repeats, and existence semantics stay the same. The index can go stale in two ways. Clear has to empty both containers, so it moves out of the header. Any other path that changes FVirtualItemList also needs checking. A test should cover four cases: an added triple is found, a triple that differs in only one field is not, adding a duplicate is harmless, and after Clear nothing is found.